The tests check rendered pixels and palettes against the same standard colour table the runtime uses, so a wrong colour in that table would pass unnoticed. The tests need their own independently written expected colour values, so that a mistake in the runtime's palette makes them fail.

This test helper works out the expected colour of a text-page pixel. It looks up the font bit, then indexes standard_colours with either the attribute's low nibble or bits 4 to 6, and masks the result to 0xFFFFFF. That table is the one the product uses, so every display and page test is circular: if an entry in standard_colours is wrong, the expected and actual pixels are wrong in the same way. The one hard-coded spot check, for entry 6, is being dropped from the pages tests. I am replacing it with a full expected table that lives on the test side, in a header the tests share.

I include that header and switch the lookup to expected_standard_colours. I keep the 0xFFFFFF mask here, because this helper compares RGB values only. Elsewhere, the display test's colour() helper no longer ORs in 0xFF000000. That suggests the new table already carries an opaque alpha byte, which probably still needs a check. The pages tests should compare default_palette and the mode 12 palette with the expected table, entry by entry, and report the index on failure.